In the end-to-end test where a monitor is switched off and back on while the saver runs, each display change is written out by hand. Each one starts xrandr, waits for the monitor count, checks that the window covers the new virtual screen, sleeps and checks each monitor's animation. The two steps already differ: one sleeps 1500 ms before checking animations and the other 2000 ms, and adding more steps would copy the same lines again. The steps should share one uniform sequence, so that every change is checked the same way and labelled by what was done.

Right now the test `AMonitorSwitchedOffAndOnWhileItRunsStaysCoveredAndAnimat...` has a lambda, `expectCovering`, that only does the middle of each step. It waits up to 5000 ms for the window rect to match the expected virtual rect. It then asserts the follow took under 2000 ms, prints the timing, and checks that the renderer is still running with exactly one saver window. Starting xrandr and waiting for the monitor count happen outside it, and so do the sleep and the calls to `expectAnimatedAroundItsCentre`. The switch-off step sleeps 1500 ms before checking the primary and left monitors. The switch-on step sleeps 2000 ms before checking the right and primary ones. Nothing explains that difference, and the second wait is the safer one, since a monitor's new animation takes time to gather about its centre.

I want to pull the whole step into one lambda, `expectFollowed`. It takes the xrandr arguments, the expected monitor count, the expected virtual rect, and a list of (monitor rect, name) pairs to check for animation. It runs `startLinuxProgram` with "/usr/bin/xrandr " prefixed, then `waitForMonitors`, then the same covering checks as today. After that it sleeps 2000 ms for every step and loops over the pairs calling `expectAnimatedAroundItsCentre`. The pairs need `std::pair`, so I include `<utility>` explicitly instead of relying on it coming in through `<vector>` or `<string>`.

For labels I drop the separate free-text `when` and use the xrandr arguments themselves. They say exactly what changed and tie each failure message and printed timing to the command that caused it. The print becomes "xrandr %s" so the log line still reads naturally. The names passed to the animation checks stay as they are, because they say which monitor is being looked at. I keep those as `std::string` in the vector, since the braced literals build them, and hand `c_str()` to the check.

One detail is that `ASSERT_TRUE` inside a lambda returning void only returns from the lambda, not from the test. That was not true of the earlier assertions written outside the lambda, which stopped the test. Now a failed xrandr start or monitor wait skips the rest of that step but the test goes on to the next call. I accept that because the later steps will then fail loudly on their own expectations. Still, it is a change in behaviour worth keeping in mind when reading a failure.

The timing limits stay the same: 5000 ms to wait for the follow, under 2000 ms expected, and the `saverWindows()` count of 1. The only timing change is the switch-off step's settle time rising from 1500 to 2000 ms, which makes the test slightly slower but less flaky under load.

The later part of the test, where the leftmost monitor goes and X shifts the pointer, is its own case with extra concerns. I leave it alone for now. I should check whether it could also use `expectFollowed` without losing the pointer-specific checks. The test should still pin down, for each change, that the window matches the virtual rect within the time limit, that there is a single saver window, and that every listed monitor animates around its centre.